When the command-line tester runs a verified pass and saves a speed plot, the read-back speeds are thrown away, so the saved picture shows only write speeds. The GUI chart already draws the read series. The CLI plot should also show the current pass's read-back as a solid curve alongside the recent write passes. Each new pass should start its reads from empty.

Today TTerminalView::AddReadChartPoint is an empty override, so every read point the tester reports to the terminal view is dropped. Only write points reach FCurrentPass. The CLI therefore has nothing to hand SpeedChartFigure for the read-back. I am keeping a single read curve, FCurrentReads, next to FCurrentPass and filling it only when FRecordChart is set, just as writes are filled. ClearChart resets it and labels it from the same FChartPass number ("{0}회차 읽기 속도"), so it always belongs to the current pass. I do not keep earlier passes' reads the way FEarlierPasses keeps writes. Faint old read curves would crowd the picture, and the wanted outcome is only the current pass's read-back. A ChartReads() accessor exposes the curve.

Other pieces change with this. SpeedChartFigure takes a Reads curve and appends it, solid, only when it has points, so unverified runs are unchanged. The GUI's ChartFigure builds its read curve from FReadSeries, and RunCli passes View.ChartReads(). A test should run five passes and check three things. The figure's labels should be passes 2 to 5 and then "5회차 읽기 속도", with only the last two curves solid. The read curve should hold just the fifth pass's point. After a further ClearChart, ChartReads() should be empty.